When the keep count for history generations is set to 0 (for example by hand-editing the setting), pruning deletes every generation. That includes the one the current run has just written, along with everything that run displaced. A keep count of 0 should still preserve the newest generation.

PruneGenerations takes a keep count and removes generation folders under the history folder once their number exceeds it. Nothing stops keep from being 0, and a 0 makes every generation a candidate for removal. The run that calls pruning has just created the newest generation to hold the files it displaced, so a 0 throws that data away the moment it is saved. The cleanest fix is to clamp keep to at least 1 at the top of PruneGenerations, so every caller is covered. Rejecting 0 where the setting is read is the other option. I may still want that for reporting, but it would not protect other callers of this function. A value of 1 or more behaves as before.

For the test, I add two generations named with the "影" prefix, each holding file.txt, and prune with keep 0. The tree should then list only 影0101-0002/ and its file. That pins down that the newest generation survives and the older one goes. The existing mount and within-keep tests should still pass unchanged.